The RTF reader lets a later \ansi (or \mac, \pc, \pca) override a code page already named exactly by \ansicpg. So a document such as {\rtf1\ansicpg1251\ansi \'c0} decodes as Windows-1252 rather than Cyrillic, and the text comes out wrong. An exact \ansicpg should win whatever order the two keywords come in. Separately, writing multi-megabyte text to RTF should be fast enough that writing it and reading it back stays well under a second.

Today, in `Action::DocumentCodepage`, a family keyword carries its code page in `keyword.character`, and that value simply replaces `m_documentCodepage`. Whichever keyword comes last therefore wins, and `\ansi` after `\ansicpg1251` throws the exact page away. I plan to add a `m_codepageNamed` flag that `\ansicpg` sets when its value is positive. Family keywords only set the page while that flag is still clear. I considered tracking the two keywords separately and resolving them at decode time, but one flag is simpler and gives the same result. `m_cachedCodepage` still needs resetting in both branches. `\ansicpg0` or a negative value still names nothing, so the family keyword then applies as before. A test row should pin the reversed order: `\ansicpg1251\ansi \'c0` must give "А".

For writing, `appendUnicode` builds a temporary `QByteArray` from `QByteArray::number` for every non-ASCII unit, and each `+=` may grow the buffer. On megabytes of Cyrillic and CJK text that is probably a large share of the writer's time. Formatting into a small stack buffer with `std::to_chars` and appending once avoids the allocations. The output stays the same: "\u", then the signed 16-bit value, then '?'. The buffer has room for the longest value, -32768, and I leave space for the '?'. A test should write about 4M characters of mixed text and read them back, checking that the round trip is exact and that each direction takes under a second.